When a row fails to load into Oracle, the error that reaches the record loop has lost the server's error code and SQL state. The code is lost in three cases: a batch falls back to writing rows one at a time, a value fails to bind, or a statement fails in the one-by-one executor. In all of these the caught error is wrapped in a plain exception that carries only its text. Callers that want to react to a specific ORA- code, such as a too-long value, a NULL into a NOT NULL column or a duplicate key, can only parse message strings. Failed rows should surface a database error that still carries the server's code and state. The readable message should stay as it is today.

Today every catch in the batch executor's SetValue, the one-by-one executor's Prepare, SetValue and Write, and the table-clearing delete in PrepareTable does the same thing. It catches std::exception and throws a new Exception built from a context string and E.what(). That keeps the text but drops the dynamic type, so an EDatabaseError with its ErrorCode() and SqlState() comes out as a generic Exception. WriteRowsOneByOne has the same problem. It replays each queued row, counts failures, and finishes with a plain Exception("Write error at index: ..."), even when every failing row was refused by the server.

For the wrappers I want one helper in the DB error header. It rethrows the error currently being handled with the context prepended. An EDatabaseError comes back as an EDatabaseError with the same code and SQL state, and anything else becomes an Exception as before. That keeps every call site a one-liner and stops each catch from doing its own dynamic_cast. It must be [[noreturn]] and called only inside a catch block.

WriteRowsOneByOne aggregates many failures, so no single exception can be rethrown. I keep the code and state of the first row whose error is an EDatabaseError. If any row was refused that way, I throw an EDatabaseError carrying the same "Write error at index:" message. If no failure came from the server, for example a value that cannot be written as a literal, it stays a plain Exception. The lost-connection path via RaiseLost is untouched. Taking the first server failure is a choice: later rows may have different codes, and the header comment should say which one is reported.

The test should run each strategy, Append for batches and Upsert for one-by-one, with a failing row between two good rows. Cases are too long (12899), NULL (1400), duplicate (1) and too large (1438). The test should check that the caught error's code matches, that the ORA- text still appears in the failure or error messages, and that exactly two rows load.